The tests that answer the source-selection dialog are unreliable. They act once, on the next turn of the event loop. If the dialog is not open yet at that moment, nothing answers it, and the test stalls on a modal window. Scanner work now involves more waiting before the dialog shows. I want these tests to answer the dialog whenever it actually appears, so they pass consistently.

In userSelectRemembersTheChoice, and in the CTwain test selectSourceRunsTheChoice, each answer is set up with QTimer::singleShot(0, …). That timer asks QApplication::activeModalWidget() for the dialog and silently does nothing when there is none. The timing assumption is fragile now that listing devices goes through a SaneSession call with its own time limit. Work before the dialog opens can probably spin an event loop, and the zero timer can fire in there, before the dialog is modal. The answer is lost, and MSG_USERSELECT never returns. A longer fixed delay would only move the race around and slow every run. Instead I'll put a small shared helper, WhenModalDialog, in its own header, used by both test files. It keeps looking until a modal widget exists and then hands that widget to the callback. If no dialog ever comes, it should probably end in a clear failure rather than a hang.

Since the callback always receives a dialog, the null checks on the dialog itself go away. The checks on sourceList and selectButton stay, because the wrong dialog could still be the one that is up. The tests themselves must still pin down two things. A rejected dialog yields TWRC_CANCEL. Choosing row 1 of two makes that scanner the default, also in the next session.